When a printer drops the connection right after a TCP open with automatic status reports on, the port's events can arrive out of order or contradict each other. A "closed" event can come before "opened", or both an opened and a failed outcome can show up for a single open. Every open should end in exactly one of two sequences. The first is a null handle with "open_failed". The second is a handle with "opened", later followed by "closed". Callers depend on that order to track port state.

Today IOHandle::Wire sets the listener and starts the read thread of a stream transport in one step. CompletePortOpen then runs WirePrinter, ignores whether its writes succeeded, and raises "opened" on a detached thread. Because reading has already started, a reset can reach OnTransportClosed at any point. Its pinned thread raises "closed" straight away, which can be before the "opened" thread runs, or for a port whose set-up writes never got out. Nothing orders the two events.

I'll split Wire into Attach, which only sets the listener, and StartReading, which is called only once WirePrinter reports that it wrote everything and the transport is still open. The closed thread has to wait for the result of the open, so I'm adding an OpenOutcome that is guarded by a mutex and condition variable. The "opened" thread sets kOpened after it raises its event, and the code also sets kOpened directly when that thread cannot be started. The failure path sets kFailed, retires and closes the port, reports "open_failed" and returns null. In OnTransportClosed, "closed" is raised only when the outcome is kOpened, and VP_Port_Close still always runs. Every path must set an outcome, or the closed thread waits forever.

The test should use a virtual printer that resets every connection as soon as it is accepted, repeat the open many times, and assert that each run produces exactly "opened closed" or just "open_failed", ignoring "written" events.